Writing a line to the system log is slow for whoever writes it. Each line is masked for secret fields and written to stderr on the calling thread while the log's lock is held, so a thread logging a large reply pays for the whole masking pass and the write, and every other thread that logs waits behind it. Logging should cost the caller little more than a copy of the line. Lines must still come out whole and in the order written, each masked with the secret fields set when it was written. There must be a way to wait until everything written so far is out. Lines must not be lost when the program exits normally or after a fork, and test capture must keep working as it does now.

Today SystemLog keeps the secret fields and their lookup tables (the first and last letters by name length, the name-end bitset, the longest name) as members guarded by m_lock. maskLocked runs over the line under that lock. The masker is linear, but a long line is still a long pass, and the caller then writes to stderr. All of this happens on the caller's thread, and callers run one at a time behind the lock.

I want to move masking and writing onto a writer thread of the log, fed by a queue in write order. The hard part is the secret fields. A line waiting in the queue must be masked with the fields of its own time. If setSecretFields runs between the write and the writer's turn, reading the live tables could unmask that line. Masking on the caller before queueing would avoid that but keeps the cost the change is meant to remove. Copying the tables into each entry is wasteful. So I am moving the fields and tables into a Masker class that setSecretFields builds once and never changes. The log holds it through a shared_ptr. Each queued Entry carries the line without its break, plus the masker current at write time. The writer can then mask without taking m_lock. A null masker means there is nothing to mask, or the line is masked already.

While a test captures, captured() must hold the line as soon as write() returns, so in that mode I mask at once and queue the result with a null masker. flush() waits until the queue is empty and the writer is not busy with a batch. That is why m_writerBusy and a second condition variable, m_written, exist beside m_wake. m_written probably also lets writers wait when m_queuedBytes grows too large, so the queue stays bounded. The writer swaps the queue into its own m_batch and reuses m_out and m_masked, so it allocates little per batch.

Process lifetime needs care. The thread starts lazily, on the first write. After a fork the child has no writer thread, so prepareFork and resetAfterFork have to leave the lock and queue usable and let the child start its own writer. At normal exit, lines still waiting must be written, which probably needs an exit hook. Any test helper that swaps stderr, such as ReplyServer, must call flush before restoring it, or its lines arrive late or land elsewhere. Other places that read stderr right after writing still need a look.

The tests should check these cases. A line written before the fields change is masked with the old fields, and one written after is masked with the new ones. Lines from several threads each arrive whole, once, and in their per-thread order. The last line of a burst is masked and appears after flush. A forked child's masked line comes out before it exits. The existing long-line test needs a flush before it reads captured stderr.